The programs' icons are installed only as fixed-size PNGs, so desktops that want a scalable icon get none. The icon tool should also write a scalable SVG of the same drawing. One program's "Q" should not depend on whatever fonts the building machine has.

Today roundedTile builds its own pixmap, fills it, paints the shaded rounded square, and returns it. The programIcon functions then paint their mark onto that pixmap. So the only painting that exists is bound to a raster. To feed an SVG generator I need the same drawing to go through any QPainter. I'll split roundedTile into paintRoundedTile, which takes a painter and saves and restores its state so the caller's settings survive. roundedTile stays as a thin wrapper. I'm also adding paintedSquare, which makes a transparent size-by-size pixmap and runs a paint callback on it.

I'm choosing a plain function pointer over std::function because the icon tool already passes bare functions. Each program gets a paintProgramIcon, and programIcon becomes paintedSquare over it. The font-set "Q" turns into a drawn ring and tail, so the SVG carries no text that needs fonts. Tests should pin down that the pixmap path gives the right size on a transparent ground, and that the SVG file gets written.